The loop that sends a header and a body together over a socket, retrying on partial writes and interrupts, is copied in the simulator and in the test client. The copies have already drifted: they disagree on what a zero-byte send means. The same thing has happened with the per-process CPU-time reader that several benchmarks each carry. I want one shared behaviour for each, so the simulator and its tests cannot quietly diverge.

Today WriteAll builds a two-entry iovec from its two buffers and skips any entry that is empty. It calls sendmsg with MSG_NOSIGNAL, retries on EINTR and fails on any other negative return. After a partial write it advances through the pieces, including a write that spans the boundary between them. The test client's SendFrame does the same, except that it also fails when sendmsg returns 0, where WriteAll would simply loop again. I'll move both onto one shared send-all helper in the ipc layer that takes an iovec array and a count. I keep WriteAll's and SendFrame's signatures so their callers stay as they are. The helper has to settle the zero-return case one way, and failing seems the right choice so a closed peer cannot make the caller spin.

The benchmarks' CpuMs and CpuNs helpers each sum the first schedstat field of every thread under /proc/<pid>/task. They differ only in units, so they should collapse into one bench helper offering milliseconds and nanoseconds, and every call site needs updating. A test should pin down a header or body that is empty, partial writes that cross the piece boundary, EINTR retry, and a peer that has closed, which must return false without raising SIGPIPE.